The style generator's user-facing text is hard-coded in Chinese. This covers the "no scenes" failure, the "save sty failed" and "cannot create sty file" messages, the sty.h failure, and the "校验"/"保存" progress-step labels sent to the main window. None of it can be translated, so a non-Chinese UI build still shows these strings in Chinese. The same problem exists in the other generation, scaling and project-loading paths. I want every message this generator shows or reports to go through the project's UI translation, so that a localized build displays it in the user's language.

Right now StyleGenerator passes raw UTF-8 Chinese literals straight to fail(), to m_error and to platform::notifyMainWindow for the kMsgGenerationStep updates. In writeStyleFile the literal prefix is concatenated with builder.error(), the encoder's error, or the output path. Nothing in that path offers a chance to substitute translated text, so the messages are fixed at compile time. The other parts of the generation pipeline have the same problem and are getting the same treatment: string packing, project scaling, the content builder and the project reader. This file should follow the same convention, using platform::uiText from platform/UiText.h.

I wrap each literal in platform::uiText at the point of use and keep the Chinese source string as the lookup key. That way the existing text stays the fallback, and the catalogue can be built by extracting those literals. Only the fixed prefix gets translated. The dynamic parts are appended after translation: builder.error() and the encoder error are probably already localized by their own producers, and the path is data. The content builder's error is now built with formatText over translated pieces, so applying uiText to it again here would be wrong.

Where a message is a prefix followed by a value, I keep plain concatenation rather than switching to formatText. The word order is "prefix + value" in every case here, and concatenation keeps the change minimal. A message with an embedded value, like the reader's "case目录 %s 不存在", needs a format string, but nothing in this file does. The step labels are short words, but the main window probably displays them, so they need translating too.

A test should check that, with no translation catalogue loaded, each message comes out identical to today's text, including the appended error and path. Under a stub catalogue, the translated prefix should appear and the dynamic suffix should stay untouched.